Recording the figures for every edit and copy of an article is slow. Each measurement rescans all of the article's tokens and rehashes every word, even though most words match the baseline. The figures should come out faster, with the same word counts and resemblances.

Right now CountWords walks every token of the edited article. It filters word tokens with IsMeasuredWord and compares them in order against m_loadedWords, which holds only texts. CShingleSet(edited) then walks the same tokens again and hashes each word from scratch. Replacing words changes texts only, so the word tokens stay at the same positions as the baseline's. I can record their indices in m_wordTokens and their hashes in m_loadedHashes once, in TakeBaseline. After that, CountWords visits just those positions. It reuses a stored hash when the text is unchanged and hashes the new text otherwise. A replacement phrase with spaces yields several hashes. It fills a hash vector that goes straight to a CShingleSet built from hashes, so the token walk in CShingleSet goes away here.

A null token is counted as changed. A difference in first-letter case only is not counted as changed, but that word is still rehashed. Tests should check that word counts and changed counts match the old results. Resemblance should match what CShingleSet built from the article gives, including phrase replacements.